Searching with a path that names only a directory, such as ".", "..", "C:" or "C:\QZTEMP\", should find nothing and report file-not-found, as real DOS does. Today a trailing "." or ".." is probably treated as a name to match, so the search returns the directory itself or misbehaves.

In dosResolve, patternLast is true whenever wildcards are allowed and the remaining path is non-empty and doesn't end in a slash. That holds for "." and "..", yet neither adds a name: "." is skipped and ".." pops a part. Because patternLast is true, no empty final part is appended. The search then probably uses the last directory component as its pattern, for example matching QZTEMP itself when the current directory is QZTEMP, or having no part at all after "..". Paths ending in a slash, and a bare "C:" with an empty rest, already append the empty name.

I'll track whether the last piece processed was a real name. I set the flag to false at the start of each piece and to true only after a normalized name is pushed. I'll then append the empty part unless patternLast and that flag are both true. Changing patternLast itself isn't enough, because it also controls whether the last piece may hold wildcards. The test changes into QZTEMP and checks "..", ".", "C:" and "C:\QZTEMP\" for errFileNotFound, so the paths that already worked stay fixed too.